The slider's layout code carries small bits of noise that make it harder to read and trust. The conversion from a pixel to a position uses a vaguely named offset that does not say what it measures. The scale-depth calculation trims blanks from a label that, as far as I know, never has any. The layout pass also resets the pointer rectangle at its start in what looks like a redundant step. I want these cleaned up so the code says what it means, with no change to how the slider lays out or responds to the mouse.

In PixelToPosition the local called inset adds endsMargin_, pointerInset_ and half of pointerHeight_. That is the distance from the client's end to the pointer's centre line when the pointer sits at that end of its travel. "Inset" hides this and is easy to confuse with pointerInset_, one of its own parts. I will rename it endToCentre and fold the half-height into the same expression, with a one-line comment on the meaning. The arithmetic for all four branches (vertical or horizontal, reversed or not) and the clamp of d / usable to the range 0 to 1 stay exactly as they are.

ScaleDepth passes FixedText(PositionMax(), GetLabelPrecision()) through a file-local Trimmed that strips leading and trailing spaces. If FixedText never writes blanks, the trim does nothing and only suggests that padding can happen. I believe it does not pad, but I need to confirm this in FixedText and in the tick-label drawing before I drop Trimmed and use the text directly. A comment will record why no trim is needed. Once this call is gone, Trimmed has no users and can be removed from the anonymous namespace.

CalcLayout starts by setting pointerRect_ to an empty TRect. That only matters if some path reads pointerRect_ before the function assigns it, or returns early without assigning it. I still need to check the rest of CalcLayout, and anything it calls such as ShiftAcrossTrack, to be sure every path writes pointerRect_ first. If one does not, the reset stays.

Tests should pin down unchanged behaviour. PixelToPosition should give the same values at both ends, at the midpoint, and beyond the ends, for each orientation with and without reverseScale_. ScaleDepth should give the same result with tick labels shown, including negative and fractional maximums.